When a curriculum save cannot be written back as it was put together from the file and its copy, it is rewritten from the current state. That rewrite keeps only the current track, so the child's progress on every other track is lost. The other tracks should be kept whenever they can still be written so that they read back. Only a track that cannot be written should be dropped, and it should be named in the debug log.

Today, when the put-together save fails to format, SaveToXML writes the save anew from the current state. It probably goes through FormSave, which writes only m_iTrack's set, so the other track elements under the version element are discarded. I want to build that fresh document for the current track and then carry the other tracks into it. I do that one track at a time. After each move I format the whole fresh document. If formatting fails, I remove that track again and log its name. Checking each track on its own means one damaged track, such as one holding an element whose name has a NUL, does not take the good tracks down with it. I first collect the tracks into a list, because moving an element takes it out of the version element while I would still be iterating its children. I skip the current track and any child whose name is not a track name. If the fresh document has no element under its top, or nothing was read, there is nothing to do.

WriteSave is split into FormSave and WriteText so the caller can format text first and write it separately. The test should check that track 1 survives when the damage sits beside the tracks or on the version's own attribute. It should also check that track 1 is dropped when the damage is inside it. In every case the save must still be sealed and match its copy.